There is no way to compare two project files from the command line. When someone has two .ovs files, say a colleague's copy and their own, they cannot tell what differs between them without opening both in the editor and checking by eye. I want an `ovopc diff A.ovs B.ovs` command. It should list what B has and A lacks, what A has and B lacks, and what both have but with different values, naming which fields differ. Entries are matched by name, not by row ID. It should offer a `--json` form for scripts and exit 0 when the projects are the same and 1 when not, like diff does.

The program dispatches subcommands through a map from name to handler in main: new, info, tree, browse, export, import, run and the rest. Each handler takes the parsed Arguments and returns an exit code. Usage errors go through Usage, which the other commands already use for bad input, and a project is opened with a db::Connection on ProjectReadConnectionString. Nothing compares two projects, so the need is a new subcommand. The comparison itself belongs in the model layer, where a test can call it directly. I put it in a ProjectDiff header with DiffProjects(first, second), returning added, removed and changed lists of entries (kind, name, fields) plus Same().

Matching by name matters. Two projects made from the same demo can carry different row IDs, and a diff keyed on IDs would report everything as changed. So items are named as device/item, connections as the connection's name plus the item's path, and members as structure/member. Item texts belong to the item even though they live in a separate table. I could have dumped both databases and compared the text, but that ties the result to IDs and row order. The kinds to cover are devices, groups, items with their texts, connections, simulation, redundancy, structures, members, unit classes and units, and the usage text should list them.

The handler takes exactly two positional arguments, and anything else gets a usage message. The only flag it accepts is --json, and any other flag is refused by name. Each file is opened on its own connection with the shared busy timeout, read-only, since a diff must never write. Plain output prints "+ kind name", then "- kind name", then "~ kind name: field, field". When nothing differs it prints nothing at all, so the empty case is easy to check. JSON output is an object with added, removed and changed arrays. Each element has kind and name, and fields appears only when there are any. The return value is 0 when Same() holds and 1 otherwise. A wrong argument count should give the usage exit code, which I expect is 2, but that needs a look at Usage. I also need to include QJsonArray, QJsonObject and QJsonDocument, probably already pulled in for other commands. I also need to register "diff" in the command map and add the usage paragraph.

Errors when opening a file are left to whatever Connection::Open and the top-level handling already do for other read commands. I still need to confirm that a missing file fails cleanly rather than creating an empty database under the read connection string.

For tests, the model-level test should build the demo twice, shift every item ID in the second copy, and make known edits. These are an item's MaxVal and Comment, a new item, deleted connections, a device descriptor, a new group, a unit class comment, a dropped struct member, and a changed text in the other project. It should then assert exactly those entries and no others. The end-to-end test should copy a demo and check exit 0 with empty output. After inserting one item into the copy it should expect exit 1 and exactly "+ item Press/Extra". With the arguments swapped and --json, it should see one removed entry and no added ones. A single argument should give exit 2.